The simulator drops scenario texts that carry control bytes or text that is not clean UTF-8, such as step texts and the update package's firmware_file path. It treats them as missing, so scenarios meant to feed odd bytes to the firmware never deliver them. Read these values exactly as written.

In this file, text_member and prepare_update read strings through json_member_string. That accessor now probably refuses strings that are not clean UTF-8 or that hold control characters, and returns null for them. The config test that counts such request texts as missing points that way. For firmware code that is the right rule. For the simulator it is wrong. A step text is input the scenario wants to hand over byte for byte, and the legend here names <NUL> and <1B> for exactly that purpose. If the text is filtered, the step quietly becomes empty.

So I switch both readers to json_member_raw_string. I keep the strict accessor for the firmware and do not loosen it. The other harness readers (cloud emulator names and knobs, the test helper's text_member) need the same switch. Transfer targets also read raw, but they then refuse URLs with control characters themselves and log it, so that refusal is explicit rather than silent. A test should feed a step text containing a control byte and check that it arrives unchanged.